The print page tests draw the same kind of page twice. One test compares the page in each drawing mode with its reference picture. A second test draws a separate, larger page only with wireframe off and on, and checks that bands of any height equal that page byte for byte. So banding is never checked for the stud styles or the shading setting, and the larger page costs drawing time without adding coverage. I want one test that checks every drawing mode two ways: the page matches its reference, and its bands reproduce that same page.

Today `PagesMatchTheirReferences` takes `PrintPageFor(401, 521, 200, 7, -11)`. It checks the factor and margin, then loops over the modes. For each mode it sets `Shading`, the stud style and the wireframe, compares `Page(page)` with `exchange/print-<name>.png`, and turns wireframe off again. After the loop it checks the narrow page and confirms the view's scale and origin are untouched. `BandsOfAnyHeightAreThePageByteForByte` builds its own page at `PrintPageFor(1001, 1301, 400, 7, -11)`. It only toggles wireframe and never touches shading or studs. For band heights `PrintBandHeight`, 37 and 1, it draws every band, once into a bitmap kept from band to band and once into fresh ones, and `memcmp`s each band against the matching rows of the whole page.

The band check is the stronger one, but it runs on fewer modes and on a page nobody compares with a reference. The straightforward fix is to move the band loop into the mode loop and reuse the page already drawn there. That page then serves as both the reference subject and the byte-for-byte target. If the whole page matches its picture and every band matches the whole page, the bands are pinned to the reference too. I could instead keep two tests and add the mode loop to the band test, but that draws every mode's page twice and keeps two fixtures of page geometry to maintain. I drop the larger page entirely.

Edge cases need care. At 521 rows, bands of 37 leave a short final band, which is worth keeping. I still need to check how `PrintBandHeight` compares with 521. If it is as tall as the page, the kept bitmap is only reused across the 37-row and 1-row passes, and those do still exercise reuse. Wireframe has to be turned off after the band loop as well, so the narrow page and the following mode start clean. The narrow-page checks and the view-scale and origin assertions stay after the loop, so they now also confirm that drawing bands leaves the view as it was.

The failure message used to name the wire flag. It should now name `mode.Name` along with the band height and top row, since a band can fail in any mode. The test name and its comment should say that bands of any height, kept or fresh, are part of what it pins down.